The source code formatting is inconsistent. Some lines run well past the line length used elsewhere, one-line function bodies and one-line switch cases sit on the same line as their braces or labels, and one block is mis-indented. The files should be brought to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file two spots stand out. The style sheet call on m_sysAnz in the TFStart constructor runs past the line length the project seems to aim for. TFStart::SystemeEinlesen has its whole body on the same line as its signature. The same patterns show up in the other files: single-line function bodies, case labels with their statements on one line, long argument lists, and in TFAuswertung an over-indented `int z = 0;`. That points to a project-wide pass with one formatter configuration rather than hand edits. It probably wraps near 110 columns, forbids short functions and case labels on a single line, and breaks arguments after the opening parenthesis.

Everything is whitespace only. The style sheet text, the label alignment and the setText call in SystemeEinlesen stay exactly the same. One edge case is long string literals. Where they get split into adjacent literals, as in the n-über-k texts, the concatenated result must be byte-identical. That is worth checking by eye, since no behavioural test would catch a dropped space. The existing tests should pass unchanged. I would also keep the formatter config in the repository so later edits stay consistent.